Listing every enrolled applicant builds a short row name (surname, initials, registration number) for each of what can be tens of thousands of rows. Today every first name and patronymic is split into words and rebuilt even when it is a single plain word, and the row name is assembled through a temporary list. That is wasted work on the common case. The listing should get cheaper, with exactly the same output: the same initials, including for names padded with blanks such as a non-breaking space or tab.

NameInitials walks the whole part plus a trailing space, collects words into a QStringList, and handles hyphens and blanks before joining initials. ApplicantRowName then pushes the simplified surname, each non-empty NameInitials result and the bracketed trimmed regN into another QStringList and joins them with spaces. Nearly every name is one plain word, so most rows pay for the list machinery without needing it.

I add a fast path at the top of NameInitials. I trim IsBlank characters from both ends by index and check that nothing in between is a '-' or a blank. If so, I return initialOf on that slice directly. To avoid copying, initialOf takes a QStringView, and its fallback for a word without letters or digits converts left(1) with toString(). The fast path must give exactly what the general path gives. An empty or all-blank part yields an empty slice, and initialOf returns an empty QString. A lone quote-and-letter word still finds its first letter. A word with no letter still yields its first character plus a dot. Any hyphen or inner blank falls through to the old code. In ApplicantRowName I append into one QString with a small helper that adds a space only when something is already there. fam.simplified() is empty for an all-blank surname, so dropping the separate trimmed() check changes nothing.

The test should pin the fast path with blanks around a lowercase word, for example a space, a non-breaking space and a tab around "иван", expecting "И." both spaced and close. That probably relies on IsBlank treating U+00A0 as blank, which I need to confirm. The existing rows for two words, hyphenated names and lowercase doubles keep the general path covered. The enrolled-list test should compare every line against ApplicantRowName in report order.